Buffers that are about to be written whole, such as separate pixel blocks for a picture being loaded or a GIF decoder's per-thread tables, currently take a page fault at the first write to each page. The faults should be prepaid in one request where the system supports it, without changing any bytes.

Today allocatePixelsApart gives non-zeroed blocks under kHugePage straight from malloc. Larger ones go through posix_memalign and huge-page advice. Either way, each small page is probably faulted in separately as the loader fills the rows. The LZW decoder's thread tables fault the same way when a large image fills them repeatedly. I want one platform helper, declared in the header beside createDibSectionWithInfo and exported, that callers can use for any buffer about to be written whole. On Linux it uses madvise with MADV_POPULATE_WRITE where that macro exists, and does nothing elsewhere. It only covers whole 4096-byte pages inside the block, so the partial pages at a misaligned start or end are left out, and a block holding no whole page does nothing. A recycled malloc block already has its pages, so I check the first page with mincore and skip if it is resident. That check is cheaper than asking the kernel to walk pages it already has.

The decoder should only ask for fresh tables, not reused ones, and only when width times height reaches 1 << 16. For small images the request costs more than it saves. The test needs to pin down three things. Populating written memory keeps every byte, including at an odd offset and for a range under a page. Fresh anonymous mmap memory still reads zero after the call. That memory then takes writes normally. I also add a small filled case to the existing DibSection size table.